Every message the program handles looks up a widget's control id, style or extended style, and today each of those reads goes through Qt's by-name property lookup. That is far slower than the read itself, and it sits on hot paths such as a button click turning into bytes on the serial line. I want these three values read cheaply, while callers keep the same behaviour: 0 for a null widget or one never given a value, and the last value set otherwise. A widget that is destroyed must not leave its values for a later widget.

Right now SetWidgetCtrlId, SetWidgetStyle and SetWidgetExStyle store their values as dynamic properties named "ctrlId", "wndStyle" and "wndExStyle". WidgetCtrlId, WidgetStyle and WidgetExStyle read them back with property(), checking isValid() and falling back to 0. Each read is a lookup by name that builds a QVariant. That is cheap once, but the window-emulation layer asks for these values on every message, so the cost adds up where it matters most.

I'll keep one record per widget in a side table instead: an unordered_map from the widget pointer to a small struct holding ctrlId, style and exStyle, all starting at 0. A read is then one hash lookup and a missing entry means 0. A null pointer needs no special case in the getters, because the setters never insert null, so the lookup just misses. A setter creates the record on first use and, only at that moment, connects the widget's destroyed signal to erase it. This is the pattern the gone-widget set elsewhere already uses. Erasing on destruction is what stops a new widget at a reused address from inheriting stale values. The map is allocated once and never freed, because widgets may be torn down after static destructors have run, and a destructed map would then be touched from the destroyed handler.

I considered a subclass or a member on each widget, but these functions take arbitrary QWidgets, so that approach does not fit. Caching the QVariant does not help either. The values are no longer visible as Qt properties, so any code that reads property("ctrlId") or the style names directly still needs a look. All use is probably on the GUI thread, so I add no locking. One remaining case: a setter called on a widget after its destroyed signal has fired would leave a stale entry. That should not happen in practice.

A test should check that a fresh widget reads 0 for all three values and that a null widget reads 0. Setting one value must leave the other two unchanged, and the last set must win. After a widget is deleted, a new widget, even at the same address, must read 0 again. FindChildByCtrlId should still find children by id, since it goes through WidgetCtrlId.